When a dimension is restyled, for example by changing its decimals in the dimension settings or by rebuilding it from the drawing's settings, the drawing's own dimension prefix and suffix disappear from its text. With a prefix of "approx " and a suffix of " mm", a value restyled to one decimal should read "approx 12.3 mm" but loses those words. Words the user typed around the value should still be kept. Changing the number's style should never drop a drawing's standard labels.

Both restyle paths keep the user's extra words by finding the old value text inside the dimension's text and taking what lies before and after it as prefix and suffix. EditDimensionSettings does this through SplitAroundValue, which reports whether it found the value. RebuildDimensionFromSettings does it by hand when the position `at` is greater than zero. The value text being searched already includes the drawing's dimPrefix and dimSuffix, so the split takes those words out with the number. The rebuild then writes only the prefix and suffix it is handed, and the drawing's words are lost.

The fix is to put them back after a successful split, in one small helper that both paths call. The found prefix gets s->dimPrefix appended to it. The suffix becomes s->dimSuffix followed by the found suffix, which I build in a temporary Str255 and copy back. That keeps the order user words, drawing prefix, number, drawing suffix, user words. I would rather not teach the rebuild to add the drawing words itself, because other callers pass it complete text and would then get the words twice. I only add the words when the split succeeds. When there is an override, or the value is not found, the helper is not called, so nothing is added and the behaviour there is unchanged. The appends are bounded to Str255 and cut off overlong text instead of overrunning.

A test should set dimPrefix "approx " and dimSuffix " mm", restyle to one decimal, and expect exactly one dimension reading "approx 12.3 mm". The existing tests that keep user words in one undo step should still pass.